Three test suites each carry their own copy of a helper that reads a user's USERSK settings row straight from the temporary database. The copies differ: one returns an empty string when the row is missing, the others "<no row>". The tests need one shared way to read the stored settings, with one agreed result for a missing row.

Today the StartUp, TfMain and TdmUserSettings1 tests each have their own small function (storedSettings or storedText). Each opens a connection through the temp database, starts a transaction and selects USERSETTINGS1 for a given KASKOOD. They differ in how they take the user code: a QString, a const char* converted with fromLatin1, or a reliance on the static s_db. They also differ in what they return when no row exists: the StartUp copy returns an empty QString, while the other two return "<no row>". Since the test database already wraps the connection, I'll add a const member on TempDatabase that takes a QString user code. That way every suite calls db.userSettings(...) and the fb/Statement.h and fb/Transaction.h includes live in one place.

For a missing row I'll return "<no row>". OwnerWithoutRowClosesWithoutWritingAnyRow in the TfMain tests compares against exactly that text. The StartUp tests only parse the value or check it for NUL characters, so the change of fallback probably doesn't affect them. After this, the StartUp, TfMain and TdmUserSettings1 tests call the shared method and their local helpers are deleted. Existing tests already cover the behaviour, including the check that a missing row gives "<no row>".